Several dialog tests each carry the same hand-written block that waits for the real "Tolvane" message box, reads its caption and text, and presses OK. The copies are drifting apart, for example only one checks the owner. I want one shared way to capture and dismiss that box. Tests should then state clearly when no box ever appeared.

Today ARefusalIsARealMessageBox and the hyperlink test AFailedOpenShowsTheRealWarningBox both queue an AfterIdle lambda. It runs PumpUntil with FindThreadDialog("Tolvane"), copies WindowText and MessageBoxText into local strings, and posts WM_COMMAND IDOK. The main dialog test also checks GW_OWNER inside that nested lambda. An ASSERT_NE there only leaves the lambda. If the box never shows, the test body goes on to compare empty strings, so the real cause is hidden behind a caption mismatch. I will move the sequence into a shared helper, ReadAndCloseNextMessageBox, that fills a small record: seen, owner, caption, text. If no window turns up, it returns without setting seen. Each test then asserts box.seen before comparing fields, so the failure names the actual problem.

The owner check moves into the RunModal body, after Click. The box's modal loop has run and been answered by then, and dialog.m_hWnd is still valid. The record keeps the owner HWND rather than asserting inside the helper, so callers can choose what to check. The tests still need to confirm the caption, the text (MIN_TOO_LOW, OpenErrorMessage(31)), the count label afterwards and, for the main dialog, that the box is owned by the dialog.